The class that owns the SQLite connection is still named like a form-era data module, and so is its header, although it has no user interface. It connects the database, checks and upgrades the schema, and reports connection errors and language updates. The serial bus class and the result store and capture classes have the same problem. Tests, the benchmark and the integration harness all use these misleading names. I want each class, and its header, named for what it does, with behaviour unchanged, so readers stop expecting a form.

Today the schema-check test includes FrmDataModul.h and holds a std::unique_ptr<TDataModule1>. In init() it builds the module from FFolder->Context(). The test cases spy on TDataModule1::ConnectionError and TDataModule1::LanguageUpdated. They call ConnectDatabase, Connected, Damaged, CheckDatabaseSchema and DisconnectDatabase. One case compares the PRAGMA busy_timeout result with TDataModule1::BUSY_TIMEOUT_MS. Nothing in that usage is form-like: it is a database object with signals and a timeout constant. The name is the only thing that suggests otherwise.

The cause is naming, not behaviour. The class is being renamed to TDatabase, with its header Database.h, and the tests are being made to follow. I prefer a clean rename over keeping TDataModule1 as an alias or typedef next to the new name. An alias would leave two spellings for one thing. The old, misleading one would keep turning up in new code, and nothing would flag it. A hard rename makes the compiler point at every remaining use, which is what I want across tests, the benchmark and the harness.

In this file, every place the class is named in a type position has to change. That covers the member declaration, the make_unique call in init(), and each QSignalSpy that takes a pointer-to-member. The spies are easy to miss because they spell the class inside &TDataModule1::ConnectionError. The static constant BUSY_TIMEOUT_MS is qualified by class name, so the busy_timeout comparison must read TDatabase::BUSY_TIMEOUT_MS. The include of FrmDataModul.h goes. Database.h takes its place in alphabetical order between AppContext.h and DbTestFolder.h. I keep the member name FModule as it is, since renaming it would add churn without helping the goal.

Beyond this file, the same rename reaches the master-data, backup and stock tests. In the stock test, a connect() on the ConnectionChanged signal also carries the class name. The integration harness renames its DataModule() accessor's return type, but not the accessor itself. The sibling renames go with it. The serial bus class TFormVerbindung becomes TBusMaster, from BusMaster.h. TResultStore becomes TDispensingStore, and TResultCapture becomes TBusRecordCapture. In the benchmark, SaveResultData is renamed CaptureEnd, and TResultStore::DuplicateSql becomes TDispensingStore::DuplicateSql. Whether build files, other sources or docs still mention the old headers or class names needs a look after the rename. Any stale include will probably fail to compile, which helps find it.

The risks are small. Pointer-to-member signal spies and string-free connect() calls are checked at compile time, so a missed rename fails loudly rather than silently. The one thing I need to be sure of is that the rename moves signal names and the BUSY_TIMEOUT_MS value unchanged. The tests compare against the constant symbolically, so they would not notice a changed value.

The tests should keep pinning down the same behaviour under the new type. A missing database file is not connected and emits no ConnectionError. An unreadable 8192-byte junk file emits exactly one ConnectionError with a non-empty message. A damaged file is reported as Damaged and left untouched. The connection uses WAL journal mode and the configured busy timeout. A schema without a version table upgrades to Softwareversion 422. A current schema runs no upgrade step. No assertion should need to change; only type names do.